The German description of a filter criterion often says something other than what the query does. "Wie 48Z*" is described as "id enthält 48Z*", although the query finds values that begin with 48Z. Wildcards appear raw in the text, and "?" is never explained. Because the description parses the criterion text separately from the SQL, the two can disagree. For example, "=48*" becomes a LIKE in the query but is described as plain equality. Values such as "leer" or an empty text are also easy to confuse with an empty field. The description should state in words exactly what the SQL filters.

Right now `_german_condition` walks the criterion text with its own chain of checks. It tries the case-insensitive prefix, then `null_meaning`, the like patterns, ranges, combinations, in-lists, the operators, and finally a fallback for any text containing `*`. The SQL side runs a similar chain of its own. Two separate readings of one notation drift apart, and this is the root of the mismatches. An operator followed by a pattern, such as "=48*", becomes LIKE in the SQL but "ist 48*" in the text. Any pattern is described as "enthält" plus the raw pattern, with `*` left in or turned into "...". `null_meaning` also strips a comparison operator and reports IS NULL / IS NOT NULL when the rest is a null word. That does not obviously match the SQL reading, where the null words are recognised only on their own.

The other side now reads a criterion into a structured reading: a kind, an operator, text, high, items, parts and ops, plus an ignore_case flag. Both the SQL and the description are meant to be written from it. So I want `_german_condition` to shrink to a call of `describe(f, _read_criterion(criterion))`. `describe` switches on the kind, which keeps the description consistent with the SQL by construction. I considered patching the old chain, for example teaching it about "=48*". That would leave two parsers to keep in step, which is exactly the failure I'm fixing, so I reject it. `null_meaning` becomes unused and goes away.

The main work is phrasing LIKE patterns. I take the pattern as typed and strip a surrounding `#…#` or `"…"`, then a single-quoted literal with doubled quotes collapsed. Then I split the pattern on `*` and `%` into literal pieces. `?` and `_` stay inside the pieces, shown as typed. A parenthetical note explains each of them once: "„?“ = an dieser Stelle ein beliebiges Zeichen". Whether the pattern starts or ends with a run wildcard decides the wording.
- A single piece gives "enthält", "endet mit", "beginnt mit" or "ist", with "nicht" inserted when negated.
- Several pieces are enumerated in order: "beginnt mit „4“ und endet danach mit „2“". The negated form becomes "entspricht nicht dem Muster: …", because inserting "nicht" into each item would misstate the logic.
- A pattern of only stars reads "hat einen beliebigen Wert", or "passt auf keinen Wert" when negated.
- An empty pattern reads as an empty text.

For equality, I compare `_sql_value` of the value against `''` to catch the empty text and call it "ein leerer Text". A literal that reads as "leer" or "nicht leer", compared case-insensitively after simplifying whitespace, is named "der Text „leer“". That way it cannot be mistaken for the IS NULL wording. Other values stay as typed. For Compare, a column on the right side must not be treated as a value. I detect a value when `_sql_operand(QString(), text)` equals `_sql_value(text)`. Only then do "=", "<>" and "!=" go through the equality wording; everything else keeps the old operator words. Ignore-case appends "Groß-/Kleinschreibung egal" to the same parenthetical, joined with "; ". Between, In and NotIn keep their previous wording. A combination recurses over its parts with "und" or "oder".

Things to watch:
- A `#` or `"` pattern of length one must not underflow. The code guards it with a size check.
- `ops` is indexed against `parts[i + 1]`, so it relies on the reading producing one more part than ops. That probably holds, given how combinations are split.
- The phrase stays empty if Compare meets an operator missing from the word table. That probably cannot happen, since the reader only produces known operators, but it is worth checking.

The test table has to change. The existing "enthält 48Z*" expectations become "beginnt mit „48Z“", and "48Z?" becomes "ist „48Z?“" with the note. New rows should pin down:
- leading, trailing, both-sided and inner stars
- a lone `?`
- only stars
- "=48*" and "<>48*" reading as patterns
- the negated two-piece form
- case-insensitive `%`
- "leer" and "nicht leer" compared as texts, distinct from IS NULL